The CLI and export tests that force write failures each set up a small per-process file-size limit and ignore SIGXFSZ by hand, then put both back afterwards. The same fragile pattern is copied across several tests. If a test bails out partway through, the limit and the signal stay changed for the rest of the run. I want one shared, scope-bound way to do this, so later tests are never affected.

Right now exportFailures, and the two export tests, save the RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 16 (or leave it at the saved value when `full` is false). They then run the export or the cli call and restore both by hand. A QCOMPARE on getrlimit or setrlimit that fails returns from the test function. If the setrlimit check fails after signal() has run, SIGXFSZ stays ignored. Any early exit between lowering the limit and the manual restore would leave the process limited. That state is then inherited by every later subprocess the tests spawn.

I'll move this into a small RAII helper in a shared test header, FileSizeLimit. It saves and applies the limit and the signal disposition in its constructor and restores both in its destructor. It exposes active() so the test can QVERIFY that setup worked. The call goes in an inner scope, so the limit is lifted before the assertions run. Run and ExportReport must therefore be default-constructible and assignable. For the non-full case I'll pass RLIM_INFINITY rather than the saved soft limit, so the helper needs to handle that value sensibly. It probably has to clamp to the hard limit when that is not infinite, which still needs a look. The tests keep asserting the same failure output and the preserved old file.